The iteration step writes the new z into the real and imaginary fields with separate code in the decimal and the fraction branch. Both paths should render z the same way as the rest of the form, from one place, with fractions keeping " / " spacing.

Right now ButtonIteriereClick squares z and adds z2 in each branch, then fills EditzRe and EditzIm itself. In the decimal branch it uses ZahlText on s.zD.Re and s.zD.Im. In the fraction branch it uses BruchText on s.zB with the " / " separator, as the comment there notes. Each later change to how z is shown would have to be made twice, and again anywhere else the form prints z. So I route both branches through SchreibeZ(" / "). That helper probably picks s.zD or s.zB by the current mode and formats each part.

I still need to check two things in SchreibeZ. It must read the right state field for the active mode. It must also ignore the separator for decimals, since the decimal branch now passes " / " as well, and ZahlText used no separator before. The counter update, LabelN, and the modulus handling after the write stay as they are. A test should run one step in each mode and compare the field text to what ZahlText and BruchText with " / " produced before. For fractions that covers negative and integer-valued parts.